The template engine reports its errors in English. Filter failures are examples: a filter that needs a list, an item that lacks an attribute, a bad argument to 'indent', or a failed comparison in 'sort'. Everything else our users see is in Chinese, so these messages read out of place, and some users have trouble understanding them. Every user-facing error from the filters needs to read naturally in Chinese and keep the same detail: the filter name, the missing attribute name, and the types involved. This should match the rest of the engine, which is being translated at the same time.

Each filter helper in this file reports misuse by throwing TemplateError with a position and an English sentence. list_of complains when the value is not a list, attribute complains when an item has no such attribute, and length rejects anything that is neither text nor a list. map_type rejects a bad property map. indent rejects a blank count outside 0 to 1000. less, which sort uses, refuses to order values of mismatched types. Several of these messages build the sentence from the filter name, the attribute name, and Value::type_name().

The messages need to be in Chinese. The renderer, the tokenizer and the XML value code are being translated at the same time. Value::type_name() now returns Chinese words such as 列表, 文本 and 整数, which changes things for this file. If I keep the English frames, they end up with Chinese type names inside them, like "needs a list, not 文本", and that is worse than either language alone. So the sentence frames here have to change together with type_name.

I am translating the strings in place. A message catalogue or lookup layer would be more than this calls for, because the rest of the project is doing direct replacement and nothing here hints at runtime language selection. I keep filter names and attribute names in ASCII quotes, as in '过滤器 'length''. They are identifiers users type, so they must stay recognisable. The numeric bounds in the indent message stay 0 and 1000, matching the check in the code.

Chinese word order takes some care. In the sort message the two type names sit between 比较 and 和…的顺序, so the concatenation ends with a piece that the English did not have. When a type name sits right next to Chinese text, I drop the surrounding spaces, because Chinese doesn't separate words with them. I keep spaces around the quoted ASCII identifiers and numbers, which matches what the other translated files do. The logic is unchanged: same conditions, same positions, same exception type. Only the text differs.

Tests that match error text for these filters will need new expected strings. A useful test would pin down one message per helper. The list_of message should name the filter and the Chinese type name. The attribute message should include the missing name. The sort message should name both types in the right order. Together these show that the arguments are concatenated correctly into the new sentence structure. Any other tests or documentation that quote the English wording probably need a look as well.